Each plug-in fuzzer keeps its own copy of the same lazily made, never-destroyed singleton, with the same comment about libFuzzer's signal handlers. Fold this into one shared helper in the fuzzer support code, so the harnesses stay alike and the rule is written down once.

Today this LV2 harness has a local plugin() function: a function-local static pointer to a heap-allocated Plugin, made on the first call from LLVMFuzzerTestOneInput. It is never deleted, so the plug-in's library stays loaded until the process ends. The VST3 harness has the same thing as component(). Creating it on the first input rather than at static init means it comes after libFuzzer has installed its signal handlers. I want that rule stated in one place. The natural home is a template in the support header next to startJuce and failOnMarker, called madeOnFirstInput<Plugin>(). Its comment should point back to the signal-handler note there.

The template keeps the same semantics: the first call allocates, and later calls return the same object. I also make the stored pointer const. The call still comes before fuzz::failOnMarker, because the marker check expects the plug-in to exist so the crash handlers are in place. Both harnesses drop their local functions. The existing check_reports.sh run should show no change in how the fuzzers stop and report.